When writing generated files fails partway, the test only checks that some IoError is thrown. It should pin down the exact message: which folder could not be created and the OS reason with its error number. That message is what a user sees, and today it could drift unnoticed.

The test places a plain file named "blocker" where a directory is needed. It then asks GenResult::write_to to write first.txt, blocker/inner.txt and last.txt. Today it asserts only EXPECT_THROW with pakko::IoError, then checks that first.txt survives and last.txt was never written. Any IoError passes, even one with the wrong path or a garbled reason. Since the error helpers are moving (the client_gen code now throws kimbly::platform::os_error instead of net::os_error), I want the text itself locked down.

So I catch the IoError, keep what() in a string, and compare it to "Cannot create the folder <dir_/blocker>: Not a directory (os error 20)". Catching into a string also makes the test fail clearly when nothing is thrown: the empty string mismatches. The message depends on ENOTDIR being 20 and on the os_error formatting, so this probably holds only on Linux-like systems, which is worth a look. The checks on earlier and later files stay the same.